Two tests in the WindowNamespaces suite set up a window in the same way. Each builds launch options starting in the scratch folder with a project folder as the window's folder, makes the window, and opens a source file in it. The setup is copied word for word. The copies make the tests longer and hide what each one actually checks, and a change to how a folder window is opened would have to be made in every copy. I want that setup written once and shared, and the tests kept as they are.

Both AFolderWithoutDepsEdnRequiresItsOwnNamespaces and AnErrorsFramesNameTheirFilesAndOpenThem build a LaunchOptions. They set cwd to the fixture's dir and dir to the project path, assign Window::make(nullptr, o) to w, and assert that w->open_file on a file under the project returns false. A false return here means success. The same five lines appear in both. More folder-based tests will probably follow, so the fixture should own this setup.

I'll add a method on the fixture, next to spit, that takes the project folder and the file. It sets up the options, assigns the window to the fixture's w, and returns the negation of open_file's result. The caller then writes ASSERT_TRUE, which reads as "the open worked". I don't assert inside the helper. gtest's ASSERT macros only return from the function they are in, so a failure inside the helper would let the test carry on with a broken window. Returning a bool keeps the abort in the test body. The window has to go into the member w and not a local, because the tests use w->run() and output() afterwards.

Nothing else in the tests changes. The file paths passed in are the same, and the checks on output and on stack frames stay as they are. Tests that open windows some other way, such as the first one in the suite, keep their own setup. The two tests should still pass unchanged. A passing run shows the helper does the same as the code it replaces.